The maths library sources and their tests do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to. The long hint strings in the parameter-hint table are the worst, each on a single very long line. Trailing comments sometimes have one space before the `//` and sometimes more. Bring this file, the maths header and the spreadsheet and maths tests into one consistent, tool-enforceable layout, so future edits give clean, reviewable changes. No behaviour may change, and every user-visible hint text must stay exactly the same.

Today this file mixes layouts. Most functions are short enough, but the one-line `CalcArcTan` body runs over the width the rest of the code keeps to. Most entries in the `Hints` table are one enormous line, because the hint mark-up for GCD, LCM, RELPRIME, ZUVPERM and the others is a long run of HTML-ish text with `&lt;`, `<BR>` and `<HR>`. Trailing comments, such as the note on the cotangent pole in `CalcCot`, the overflow note beside `std::isinf(result)` and the closing `} // namespace`, have a single space before `//`. The header and tests do the same, and some of them pad comments into hand-aligned columns.

The cause is plain. Nothing enforces a style, so each piece was written however it came out. I want to settle on the convention an automatic formatter produces, then apply it everywhere in one pass. That way the next real change to these files does not drag reformatting noise along with it. The convention has three parts: two spaces before a trailing comment, a fixed column limit, and breaking over-long declarations and initialisers in the formatter's usual way.

For the hint table, one option is to reflow the mark-up itself, for instance by splitting at `<BR>` boundaries. That means editing text users see, and I want none of that. Instead I split each long literal into adjacent `u"..."` pieces. The compiler joins these back into exactly the same string. Each long entry becomes the key on one line, then the text continued on following lines. Short entries that already fit, such as GAMMA, INVGAMMA, BETA and ZUVARCSIN, stay on one line. ZUVARCCOS and LNGAMMA just miss the limit, so they also wrap. `CalcArcTan` gets a normal braced body over several lines. Its neighbours `CalcArcSin`, `CalcArcCos` and `CalcGamma` fit and keep their one-line form.

The edge cases are all about keeping string content byte-for-byte identical. Where a split falls next to a space, the space must stay in exactly one of the two pieces, never dropped and never doubled. The DISTANCE text has a double space in "between  (X1". That is odd, but it is existing user-visible text, so I keep both spaces as they are rather than quietly fixing them here. Entities like `&lt;=` must not be cut in half. A cut would not change the joined string, but it would make the source much harder to read. I also check that each entry's text still begins with the function name and its signature in `<b>` tags.

Other files need the same treatment so the whole tree is consistent. In the maths header, the namespace-closing comments and the declaration comments get two spaces, and the hand-aligned comment columns on the gamma declarations get re-aligned. The maths tests get their anonymous-struct case tables broken out, with one case per line where the list is long. In the spreadsheet error tests, the test library's `CalcFunction` override and its `GetErrorMessage` ternary get wrapped. The expected-calls vector gets re-flowed without changing any of its strings. Tests are data too, so every expected value must survive unchanged.

Since nothing is meant to behave differently, the existing suites are the check and must pass untouched. What they should pin down is that the results and error codes for GCD, LCM, the combinatorics and the trig functions are unchanged. It would also help to have a check, if one does not exist yet, comparing at least one split hint string, ideally DISTANCE or INCOMPBETA, against its full expected text. That catches a lost or duplicated space at a split point. Running the formatter a second time should produce no further changes.